Opening an output file zero-fills the whole write buffer before anything is written. For small outputs this touches and commits far more memory than the data needs, and the cost is paid on every open. Opening should leave the buffer uninitialised, so only the bytes actually written are ever touched. Buffering and flushing must behave exactly as they do today.

Today `OutputFile::open` calls `buffer_.resize(BUFFER_BYTES)` on a `std::vector<char>`. That value-initialises every byte, so the whole buffer is written to zero even though `write` only copies into `buffer_.data() + used_` and `flush` only sends the first `used_` bytes. Nothing ever reads the rest. I could try a vector with a default-initialising allocator. Holding a `std::unique_ptr<char[]>` filled by `new char[BUFFER_BYTES]` is simpler, because it leaves the contents indeterminate. The catch is that the pointer does not know its own length, so I keep a separate `buffer_size_`, defaulting to 0, set it in `open`, and use it wherever `write` reads `buffer_.size()`.

`write` before any `open` must still behave as now. With `buffer_size_` at 0 the quarter-buffer test `size >= buffer_size_ / 4` is always true, so every write goes straight to `write_through`. An empty vector gave the same result. The header switches from `<vector>` to `<memory>`. This source file probably still uses `std::vector` elsewhere, so it needs `<vector>` included directly. Tests should check that output bytes are identical across small writes that fill and flush the buffer and across writes at and above the quarter-buffer threshold, including writes after reopening.